Requests can't be described precisely enough, and callers can't see how they ended. Binary answers lose everything after the first NUL byte in each chunk. A gateway's error page on a 429, 502, 503 or 504 counts as a real answer. A 401 or 403 on an expiring part URL is retried many times when the caller should just fetch a fresh URL. An oversized answer always ends the request. Callers get only a libcurl code: no status, no failure reason, no way to tell cancellation from exhausted retries. Tests reach the network through a process-wide hook.

Today this header declares performRequest(), which joins whatever TransferLoop is active or builds its own, and runs up to 33 attempts. Tests swap the network out with installTransferPerformer(), which stores a std::function in a process-wide slot. HttpResponse carries only a CURLcode, the body and the headers. The write callback, captureResponse, keeps each chunk only up to its first NUL. An answer past kMaxCapturedBytes fails the request at once. dumpResponse returns the empty text when the body has no form in the local code page.

All of that is global state and hard-wired policy, and the uploader is starting to need different policies for different requests. I want each request to carry its own policy and each caller to hold its own loop. So I am dropping performRequest, the Transfer struct and the performer hook from the header. The comment on HttpRequest will say the transfer loop runs it. Tests will then build a scripted run and hand its context to the uploader, calling the loop's perform directly. This keeps ownership explicit instead of relying on an "active" pointer and a mutable slot. The functional include goes away with the hook.

The new knobs are flags on HttpRequest, defaulting to today's behaviour where one exists. Raw capture, off by default, keeps every byte, NULs included. It gets its own callback beside captureResponse, and both should share one overflow check so the limit stays identical. The oversize rule stays final by default but can be turned into an ordinary failed attempt. Gateway detection is opt-in. An answer with status 429, 502, 503 or 504 whose body does not parse as a JSON object counts as a failed attempt. It then waits for its Retry-After, capped at 60 seconds. Refusal handling is also opt-in. A 401 or 403 under failOnHttpError ends the request immediately so the caller can ask for a new part URL rather than burn retries on a dead one.

Callers also need to know what happened. I am adding an outcome enum to the response with these cases:
- completed
- attempts spent
- hopeless
- refused
- cancelled
- no handle

Its default is no handle, which matches the CURLE_FAILED_INIT default of result. The response also gains the last HTTP status, 0 when no answer came, and the cause text of the last failed attempt, empty when none failed. Only the texts stay meaningful solely on CURLE_OK.

A few edge cases need care. Retry-After must be read from the last header block, since redirects and 100-continue produce several. Its value needs trimming, and the header name must match case-insensitively. A gateway body that is valid JSON but not an object is still a page. An empty body is too.

dumpResponse gets an overload taking body and headers as plain strings, for bodies that never become an HttpResponse. The response form will return the UTF-8 body as it arrived, without blanking it when the conversion fails. Judging must stay on the UTF-8 text because GBK characters can end in the backslash byte.

The loop and the uploader have to move to the new API, and callers of performRequest probably need updating too. Tests should pin down several things:
- A NUL-bearing body survives raw capture and is cut short under text capture.
- Oversize is final by default and retried when the flag is off.
- An HTML 503 is retried while a JSON 503 is returned.
- A 403 with the refusal flag ends after one attempt with the refused outcome.
- Status and cause are filled in.